The FTP data-channel code picks EPSV/EPRT or PASV/PORT by comparing an address's raw family value with the platform's AF_INET6 constant. It should ask the address itself whether it is IPv6, so the choice does not depend on how each platform, Windows included, encodes the family.

Today OpenPassive compares the peer address from Connection.PeerAddress() against AF_INET6 to decide between sending EPSV (and parsing it with ParseEpsvReply) and the IPv4 path. OpenActive makes the same comparison on the listener's local address to choose between an "EPRT |2|" command and "PORT" built by PortArgument. Both depend on the raw family matching this platform's AF_INET6. That ties the file to the socket headers, and it is fragile where the family is stored or translated differently. The Windows build, which also holds handles from the Windows Internet library, is probably such a case. I want SocketAddress to answer "is this IPv6" in one place and both call sites to use that answer.

I keep the branches and the command text as they are; only the test changes. I still need to check how SocketAddress stores its family on each platform and whether other callers compare with AF_INET6 directly. Tests should pin down that an IPv6 peer gets EPSV, an IPv6 listener gets EPRT with protocol 2, and IPv4 addresses still get PASV and PORT.